The XML reader keeps its own private case-insensitive "starts with" helper and its own ASCII uppercasing, which duplicate what the shared ASCII case utilities are for. That means two copies of the same comparison logic that can drift apart. The reader should rely on the shared case-insensitive prefix check. Recognizing a case-varied DOCTYPE, and reporting an input cut off partway through "<!--", "<![CDATA[" or "<!DOCTYPE" as an unexpected end, must behave exactly as before.

In the anonymous namespace the reader defines `ascii_upper` and `starts_with_ignoring_case`. The second returns false when the text is shorter than the prefix, and otherwise compares each character after uppercasing ASCII letters. `read_markup` uses it twice. First it matches "DOCTYPE" after the "<!" with any letter case. Then it checks whether a truncated `rest` is a case-insensitive prefix of one of the three known openers. That second call reverses the usual roles: the known opener is the text and the input is the prefix. The shared case header already provides `equals_ignoring_ascii_case`, so the local helper is a duplicate. I'll add a constexpr `starts_with_ignoring_ascii_case` next to it, built as a size check plus equality on `text.substr(0, prefix.size())`, and drop both local helpers. Keeping a thin local wrapper would still leave two places for the logic.

Whether behavior is unchanged depends on `equals_ignoring_ascii_case`. It needs a look to confirm it folds only ASCII letters, as `ascii_upper` did, so that non-ASCII bytes still compare exactly. The `text.size() >= prefix.size()` guard keeps the short-text case returning false rather than reading past the end. Then I'll include the header and rename both call sites. Tests should cover "<!doctype" and "<!DocType" reaching `read_doctype`, truncated inputs such as "<!-", "<![CD" and "<!doc" giving `unexpected_end`, and something like "<!FOO>" giving `unknown_markup`. The shared helper also deserves direct cases: an empty prefix, a prefix longer than the text, and mixed case.